The end-to-end tests only run against this build's own program under a window manager that draws the frames. They cannot yet drive the Win32 build under Wine. Under Wine the program is started by a different command. The window frames can also be drawn by the window manager, or by Wine itself inside the X window when decorations are off, so today's captures and geometry checks read the wrong pixels there. The tests should run unchanged under Wine, in each way frames can be drawn. They should also cover Wine at a higher screen resolution, so the Win32 build is checked on Linux the way users would run it.

Right now the fixture captures the picture with x.Capture(drawing, PictureSize, PictureSize), taking the X window's origin as the client area's origin. That holds only when the window manager draws the frame outside the X window. Under Wine with Decorated=N, Wine paints its own caption and border inside the X window, so the capture starts on the frame. With Wine under a window manager, the client area also sits where Wine's own frame would have put it, so the client rectangles are smaller than the designed ones. The fixture and the other tests also assume the program is this build's binary.

I will let the environment say how to start the program, using MORVANE_E2E_COMMAND split at spaces (for example "wine /path/morvane.exe"). MORVANE_E2E_FRAMES will select one of three frame modes, defaulting to the window manager. I would rather read the program's own frame off the pixels than hard-code Wine's metrics, which change with LogPixels and font. Only in Program mode, I read it from the white picture at start-up, store it privately, and assume the panel's frame is the same. CaptureClient, Outer and ClientArea then hide the mode from the tests. Picture and the two-program test's white check go through CaptureClient instead of raw x.Capture. The desktop test needs a way to set LogPixels, so a helper runs `wine reg` through the command's first word, removes the value when no data is given, and reports whether it worked. One edge case: Wine finds its server through TMPDIR, so the desktop test must set TMPDIR only in window-manager mode.

Tests should pin down, for each frame mode, the designed client geometry, with captions measured at Wine's bitmap font heights. At 192 pixels per inch the program must still keep its designed size. That probably needs the form to accept a minimum track size of its frame alone, and scroll-bar logic that does not leave bars showing once they have appeared.